The File menu has no keyboard shortcuts. New, Open, Save, Save As and Exit can only be reached with the mouse or through their menu accelerators, and users expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q to work as they do in every other desktop program. The menu also has no way to get back to recently used collages. Please give these commands their usual keys, making sure no key is used by two commands. Also add an "Open Recent" submenu right after Open Collage that lists the last collages opened or saved, and keep it disabled while that list is empty.

Today buildFileMenu creates every File item through addItem with only an object name and a caption. No item gets a shortcut, so the standard file keys do nothing. The comment I am adding notes that the existing command map leaves these keys free. I will pass a QKeySequence to addItem for New (Ctrl+N), Open Collage (Ctrl+O), Save Collage (Ctrl+S), Save Collage As (Ctrl+Shift+S) and Exit (Ctrl+Q). Setting the keys where the actions are built keeps them next to the captions. Binding them later somewhere else would split the menu's definition across two places.

For the recent list I need a submenu between Open Collage and the first separator. I will create it with addMenu, name it menuOpenRecent, and store it on MainCommands so the project commands can reach it. The menu builder cannot know whether there is any history, so the submenu starts out disabled. ProjectCommands then reads the stored list, rebuilds the entries, and enables the submenu only when the list is not empty. It only adds a collage after an open or save that leaves a real file on disk, which keeps the name of a new, unsaved collage out of the list. Adding the submenu changes the File menu's caption list, so the menu-order test must expect "Open Recent" as the third item.

A test should check the exact shortcut on each of the five actions. It should also walk every QAction in the window to confirm that no other action has the same key, because an ambiguous shortcut makes Qt fire neither action. The test should also cover the recent list: it is filled after a file is opened or saved, and the submenu is disabled while the list is empty.